When a viewer rewinds past the start of the live buffer, the player asks the archive service for a recording and plays whatever address it is redirected to. If that redirect points somewhere that is not a network stream, such as a local file path, the player should not try to open it. It should treat the reply as "no archive here" and keep playing the live channel without interruption. A test should cover this alongside the existing "no archive" and "archive found" cases.

Today the archive mock in PlayerTimeTest answers in only two ways. A stream containing "gop1" gets a redirect to the server's archive/item.ts, and anything else gets a 404. The 404 path already leaves the channel untouched: m_mediaChanges does not move. Nothing covers a redirect whose target is not an http(s) stream. The player's archive lookup probably takes the Location as-is and hands it to the media backend. That would switch media to something that is not a stream at all.

I want the lookup to accept only redirect targets that are network streams and to treat any other scheme exactly like a 404. I could instead let the backend fail to open the file and then recover, but that still tears down the live channel, emits "Opening media...", and counts as a media change. The viewer would see a glitch for a reply that should simply mean "nothing archived". Rejecting the target before any media switch keeps the behaviour the same as the 404 path. I still need to check how the lookup handles relative redirects and mixed-case schemes, and that https stays accepted.

For the test, I am adding a mock branch that checks for "evil" before "gop1" and redirects to a file URL. I am also adding a case "ts/gop1.ts?evil" that is not archived. The origin probably still serves gop1.ts as live despite the query. The request must still be sent with the cookie and secret=1, so the lookup really happens. After the 300 ms pump, m_mediaChanges must be unchanged. No status recorded after the snapshot of m_statuses may be "Opening media...". The genuine gop1 case must still switch to the archive.